A logo sitting on a smooth sky-like gradient is missed today. Only a flat, one-colour blank around a still box counts as "nothing of the picture there", and a letterbox bar's black beside the corner spoils even that. A gradient corner under a black bar, with no logo on it, must still report nothing. Separately, a small logo over a busy picture can be dropped before refinement, because larger groups of the picture outweigh it by mass. Such logos should be found, since smooth skies and small corner logos are common in real broadcasts.

When the ring around a box barely moves, FindRegion falls back on BlankAround. That function collects the window's mean values outside `aroundGrown`, takes the per-plane Median as one colour, and calls the surroundings blank when the high share of their squared distances from that colour stays under kBlankSpread squared. It then marks window pixels that are at least twice that spread away. A gradient fails this outright: its spread about any single colour is large, so it is never called blank and the logo on it goes unseen. A bar's rows of black in the window also pull the spread up, and nothing in BlankAround excludes them.

I want "blank" to mean "smooth", not "flat". So for each sample plane I fit a least-squares plane a + b·i + c·j to the surrounding means, and measure distances from that fitted plane instead of from a median. To keep the normal equations well conditioned, I centre the coordinates on their mean. If the determinant is degenerate, for example when the surroundings lie along a single line, I leave b and c at zero, which reduces the fit to the mean. The mean is less robust than the median, so I fit twice. The second fit leaves out points whose distance exceeds HighShare of the first fit's distances, which is probably the nine-tenths point. That way a passing bit of picture in the ring cannot tilt the plane. The blank test and the marking both use the second fit, evaluated at each pixel's own place. I considered a higher-order surface, but a plane already covers a smooth sky over a window this size, and anything more flexible would start to absorb the logo's own edge.

The bar needs two things. BlankAround takes `stillLines` and skips those columns and rows when gathering samples, so the bar's black counts neither toward the fit nor toward the spread. The sample count check of 16 then applies to what remains. In FindRegion, the still-line clearing of `closed`, `still` and `outline` currently runs only in the moving-ring branch. I move it after both branches so that bar pixels marked in the blank path, which are far from the fitted level, never enter the region.

The other problem sits in FindFirstCandidates. It keeps the kMaxRefined components with the most mass. A small logo whose pixels are marked in nearly every run still has less total mass than large, loosely marked picture groups. After the top kMaxRefined by mass, I add up to kMaxDenseRefined more, chosen by mass per area. I compare them by cross-multiplying so nothing divides by area. A partial_sort over the tail is enough for this, and the list only changes when there are more than kMaxRefined candidates.

Other code to check: HighShare's exact quantile, and whether callers of BlankAround elsewhere need the new parameter. A null `stillLines` is handled in both places.

For tests, I will add a gradient-corner backdrop, a 60 + a/2 + b/2 ramp in the top-left 72 × 48 under a 6-row black bar. It should pin down that a bright logo and a darker logo on it are both found. It should also pin down that the same backdrop with no logo gives kDetectNothing. The existing flat blank-corner cases must keep passing, since a flat level is just a plane with no slope.